The name table in `lostKindName` has more padding between its second and third columns than the other columns need. It should be re-aligned to match the rest of the table. This is only tidying so the table reads cleanly and stays stable under formatting. What the function returns must not change.

`lostKindName` maps a lost-card choice number to a label from a static table of ten strings. It returns `names[kind - 1]` when kind is between 1 and 10 inclusive, and "not a valid kind" otherwise. The rows place three entries side by side. The padding after the second column is wider than its longest entry needs, so the third column sits further right than necessary. The cause is probably inconsistent hand or formatter alignment around the mixed Latin and Chinese text. The change is purely whitespace: I narrow that gap and keep the first column's padding as it is. I do not reorder entries, touch the string contents, or change the bounds check. The table's order follows the choice list, not the card type numbers, and that must be preserved exactly.

Nothing else should need changing, because behaviour is identical. A test, if one exists or is added, should pin the exact label for each kind from 1 to 10. It should also check that 0 and 11 still yield "not a valid kind". That way any accidental edit to a string or its position shows up immediately.